Converting the forecast dates in a local store is slow on a store of any real size, because every rewritten row goes to disk on its own. The conversion should run as one batch while keeping its current behaviour on failure: the rows converted before an error keep their week-day codes, and the failing row keeps its date. Separately, nothing checks that the demo local store can answer every figure the start menu shows. We want a test that every total and per-product figure comes back as a real, nonzero number from the demo data, and that all forecast dates convert, two-digit years included.

Today convertColumn creates a FigureQuery and opens the whole table as an updatable recordset. It walks the rows, sets the column to ops.konvertdatum of the date and calls Update on each. Each Update probably commits on its own, so the store is synced once per row, which explains the slowness. The comment describes the failure behaviour: a failing row stops the run and keeps its date, and the rows before it keep their codes.

I want all the row writes inside one savepoint on the same connection. I prefer a savepoint to BEGIN/COMMIT because it probably nests if a caller is already in a transaction. On failure I release it instead of rolling back. A rollback would undo the rows that were already converted and break the documented behaviour. Releasing keeps them. To do this I move the loop into a helper, convertRows, that takes the query. convertColumn then owns the SAVEPOINT, the try block and the RELEASE. If the RELEASE in the catch path also fails, I swallow that error and rethrow the first one, because that is the error the operator needs to see. FigureQuery only has open for statements that return rows. So I add an execute method that runs a statement with no result and translates errors through rethrowInSwedish, the same way open does.

For the test, I point gAppPath at a temporary folder and build the demo store at the local database path. I set perioddatum to 2026-11-18 and check that each PJ, FRN and DP total returns a Double greater than zero. For the per-product figures, I take the first product in pjomr and set umfaktor from umconv times 1000, asserting that it is positive. Then each of the figures StockOnHandPJ through getlagersaldo must return a nonzero Double. ProdBackOrderFRN is checked separately: its text must not be "0". The captions must not be empty.

Finally, I run konvereraprognosdatum and count the fpprognos rows whose MFDRQJ still contains a dash. That count must be zero. This pins down that the batched conversion still writes every row and handles the two-digit years in the demo data. Whether the demo data covers every figure the menu uses still needs a look when I build the lists.